When the tunnel service is not running, or the user is not allowed to use its socket, requestPermission gives back a plain yes/no, or a generic failure. It should instead return a distinct error code for each case, with the service's message, so the app can tell the user what is actually wrong.

The file I'm editing is the test fake manager. Its testSaveAndLoadProfile only records "test" and returns the permission flag, so it cannot act out a service that cannot be reached. On the real side, a service error becomes a plain TunnelError unless the service cannot be reached. testSaveAndLoadProfile catches that and probably reports it as a refused configuration. The new TunnelServiceUnreachable exception carries a denied flag. The real manager rethrows it, and the plugin turns it into a tunnel-service-unreachable reply. I want the fake to be able to raise that exception so the plugin path can be tested without a real bridge.

I'm giving the fake an optional serviceUnreachable, a pair of text and denied. When it is set, testSaveAndLoadProfile records "test" first and then throws. That keeps the operations log the same as in the normal case. A plain optional bool for denied would leave the message text to the fake, and the test needs to compare the exact text. The test should run both values of denied. It should check that requestPermission replies with the TUNNEL_SERVICE_NOT_RUNNING or TUNNEL_SERVICE_ACCESS_DENIED error, carrying the same text, and not a success.